The parity tests can replay clicks, typing, picks, dates and closes against the Qt program, but nothing that touches a table. The harness cannot sort a table by clicking a column header. It cannot choose or open the row shown at a given place. It cannot answer a yes/no question box, and it cannot type a path into a folder dialog. It also cannot report what a table displays. As a result, scripts that exercise table-driven windows cannot run on the Qt side. I want the Qt driver to perform these steps the way a user would and to report a table's header and shown rows, so its results can be compared with the other drivers.

The Qt driver's perform switch covers Close and the earlier acts only. Its clickInto helper always clicks the centre of a widget, so it cannot aim at a particular header section or row. The shared parity header now declares Sort, ChooseRow, OpenRow, Answer and TypeFolder, plus a pure virtual table(Ctl) on the driver interface. That means this driver has to handle each of these acts and implement table(), or it will not do its part.

I will drive the table through real mouse input rather than calling model or sort methods directly. Real input keeps the comparison honest: the memory driver models "a click on the header takes the focus into the table", and only a real click shows whether the Qt widget behaves that way.

For Sort, I take the column from test::parity::headerColumn and click the header viewport at sectionViewportPosition(column) plus half the sectionSize, at half the header's height.

For ChooseRow and OpenRow, I get the index at shownPlace(step) in the view's model, so the place refers to what is shown, not to the data order. I assert that the index is valid, scrollTo it, and click the centre of its visualRect. OpenRow then adds a mouseDClick at the same point.

clickInto gains an optional point, and a null point falls back to rect().center(). One edge case: a deliberate click at (0,0) would be read as "centre". For headers and rows this probably never happens in practice.

A tableOf helper qobject_casts to ui::TableView and uses EXPECT_NE, so a wrong control fails loudly. Sort still dereferences the result, though, so a wrong control will likely crash rather than fail cleanly.

Answer and TypeFolder do not act on the widget. The question box and the folder dialog appear only during a later step, so these acts just queue the value on the message watcher. It needs answer() and typeFolder() methods; on the Windows side the answerer already grows queues for both. When nothing is queued, a question is answered 否.

table() finds the view through m_program.windows().object(c). If the object is not a TableView it returns an empty list. Otherwise it returns the headers() line followed by shownRows(), converted to std::string. I still need to confirm that ui::TableView offers headers() and shownRows() in display order.

Tests should pin down three things. Sorting by a caption reorders the reported rows. A choose on an already-chosen row is handled the same way as in the memory driver. A queued 是 or folder path is consumed by exactly the next dialog.